Some of the reports we render are printed on 3 by 5 index cards, fed through the printer as a continuous form. kwprint can only lay pages out on letter or A4, so these card runs come out wrong. I want to ask for card paper on the command line, with the name in any case, and get a 5 by 3 inch page for each card. An unknown paper name should say that card is allowed. The usage text should also mention --help and --version, the exit statuses, and the kwprint(1) man page.

Today `Paper` has only `Letter` and `A4`. `SheetOf` returns the A4 size for A4 and 8.5 by 11 for anything else. `ParseArguments` lower-cases the `--paper` value and accepts "letter" or "a4", and otherwise fails with "unknown paper '…' (letter or a4)". A card needs a third value, `Paper::Card`, that `SheetOf` maps to 5 wide by 3 high. I'll make `SheetOf` a switch over every enumerator so a future paper can't fall through to letter silently. The dot-matrix form length is also tied to paper: continuous stock is 11 inches (66 lines), but card stock feeds a form as tall as the card (18 lines). A separate `FormLengthOn` keeps that apart from the sheet size, and the carriage code that now assumes 11 inches still needs a look so it uses it.

The parser also handles `-h`/`--help` itself: it sets `r.help` and skips the "no output" error. Since the usage now offers `kwprint --help | --version` as a form of its own, and `--version` has to be answered the same way, I'd rather have both handled before argument parsing, probably in main, and keep `ParseArguments` only about real renders. So the help branch goes, and the missing-output check no longer depends on `r.help`. I still need to check that main catches both flags first and that anything else that reads `help` is updated. The usage promises exit status 0 when written, 1 when the input can't be read or the output can't be written, and 2 when the command line isn't understood. Main has to match that, and the man page has to exist.

For tests, I'll add a case that reads `--paper Card` in mixed case alongside an input file and `-o cards.pdf`, and expect `Paper::Card` with PDF output. The "legal" mistake case should expect the new "(letter, a4 or card)" message. The help assertions that call `ParseArguments` no longer apply once help isn't parsed there.